The output part of the run's work budget does not match what writing actually costs. Today a value row is charged only for its empty and value cells, with nothing for its label, URR and peak cells or its line end. Each raw-file line is counted as one cell when it holds two. File creation is folded into the cell count at a fixed guess. The output charge should track measured cost, with row overheads, both raw cells and file work weighed separately, so the budget stops runs at the intended time.

Right now `recordcost` charges a record's value rows for `before + points` cells each and its raw file for one cell a point. `gridcost` charges `gridrows * n`, then adds `fixedcells` and `files * cellsperfile`. So files are turned into cells at a made-up rate of 1000. A row's fixed cells (the six labels, URR, peak and the line end) are never counted, and each raw line is really a value plus a second cell. Because all of that is in one `cells` number, I cannot give a file its own measured weight. I also cannot change what a cell costs without also changing what a file costs.

My plan is to count files separately and put them in their own `files` field on `outputcost`. `outputunits` then weighs cells by `outputcellunits` and files by `outputfileunits`, and those constants are set from measurement in the header. Every row, in the grid and per record, also gets `rowcells` for its non-year cells. Raw lines count as `2 * points`. I could have just raised `cellsperfile`, but that keeps two different costs tied to one unit, so I would rather not. Since `outputcost` is added and subtracted as the meter recharges records, `+=` and `-=` must carry `files` too. If they don't, the stored total drifts away from what is actually written.

`points` is already clamped at zero, so a record with no series still costs nothing beyond its rows' fixed cells. The budget and the per-record turn units change in the run header to match. The new `markrows` field may feed `fixedcells`; I'll check where it is filled. A test should check `recordcost` for a known extent (rows times (10 + before + points) plus 2·points). It should check that `gridcost` reports `files` equal to `shape.files`. It should check `outputunits` as 3·cells + 53000·files, and that adding and subtracting a cost leaves `files` unchanged.